The converter's processor-time test is fragile. It counts on converting a long plain message to eat more than the one CPU second the parent allows, but on a fast machine the conversion may finish in time and the test fails. Separately, when the corpus folder is missing or nearly empty, the corpus test fails without saying where it looked. Both tests should be reliable and clear when they fail.

Right now RunningOutOfProcessorTimeEndsWithATextNotAHang writes a plain message of longText(40000) and runs Kestrune.exe on it with only the input and the output jpg. Beforehand it sets RLIMIT_CPU to a soft limit of 1 second and a hard limit of 5. It expects no crash, exit code 1, and an error text mentioning "processor time". Nothing in the test forces the work to take longer than a second, so a quick machine can finish the conversion before the limit and the test fails. I'll pass "--dpi" "300" as well. At 300 dpi the text spreads over roughly 500 pages, and rendering those needs many times the allowed second however fast or busy the host is. This seems better than making the text longer, because that only grows the input while the per-page cost stays the same. I'll keep the rlimit lambda and all three assertions as they are, and add a comment saying why the dpi is raised. The comment about the parent's lower limit winning stays too.

EveryCorpusMessageConvertsOrFailsWithAText asserts that more than 50 .msg files are present. When that fails, gtest prints only the count. I'll stream dir.path() into the assertion message so a wrong or missing corpus location is obvious. The RTF corpus test gets the same treatment: an empty read now adds a failure naming the missing file instead of silently skipping it.